The engine benchmark's per-round rate only measures the span from a round's first reply to its last. That ignores when the round actually began, and it is skewed by how busy our reading thread was. We want an intake rate measured from the moment the simulator received each discovery request, taken on this process's clock, so the figure reflects real throughput.

Today the Devsim wrapper records only `now` in m_rxNs for each "rx" line it reads. That is the time our thread got to the line, which can be late by however long the thread was busy. The simulator already puts its own millisecond stamp as the second word of its "rx" and "device" lines. I want to keep that stamp per datagram in m_rxMs. I also want to map the simulator's clock onto ours through an offset: the smallest value of now minus its stamp seen across those lines. The smallest gap is the one least inflated by read delay, so taking the minimum gives the tightest estimate. m_offsetNs starts at the qint64 maximum so that std::min works from the first line.

receivedAtNs(i) returns m_rxMs[i] times a million plus the offset. Its meaning is only sound once at least one stamped line has arrived, and not every "rx" line supplies one, because a line with fewer than three words still records a stamp but does not update the offset. The reader therefore has to split on spaces rather than use startsWith. The benchmark then builds round-to-request times from this and calls medianIntakeRate in place of medianDrainRate. Its tests should pin that rounds whose request is unknown, or stamped later than the first reply, are skipped.